When the cipher library cannot be loaded, a connection that logs in as a user with a password has no way to send that password. Today nothing tells the caller why such a login did not happen. The login should fail cleanly, the connection should say that the missing cipher was the cause, and the program should carry on. A login the service refuses should not be reported as a local failure.

The Login test already covers an anonymous login and a user with the wrong password. In both, Connect returns 0 and the connection ends up in kKRTStateOnline. What it cannot yet tell apart is why a user login did not go through: was it the service's refusal, or could the password never be sent because the cipher library is absent? Probably the password path relies on that library and today either fails without a clear cause or is not handled at all. I want the connection to keep a failure reason that callers can ask for. I will test it through a KRTRemoteConnection::ConnectFailure value read by GetConnectFailure, with kNone for the service's own refusal and kNoCipher for the missing library.

To reach the missing-library case without touching the system, I use the test seam ModelFileTestAccess::LoadCipherLibrary. It points at a library name that cannot exist, and nullptr restores the default. I restore it right after Connect so later tests still get the real library. The test should pin two things. For the wrong password, the state is Online and the reason is kNone. For the missing cipher, Connect still returns 0, the reason is kNoCipher and the state stays Online, so the program goes on. Whatever loads the library and does the login probably needs a look so that it records this reason rather than aborting.